The WebView's context-menu filter, which keeps only the editing entries, is subscribed on its own, and its registration token is thrown away. It is never unsubscribed, unlike the other WebView event handlers that the window setup tracks and removes. The menu behaviour should stay exactly as it is, but the subscription should follow the same lifetime as the other WebView events.

Right now `limit_context_menu` queries `ICoreWebView2_11` and builds a handler with `make_handler`. It calls `add_ContextMenuRequested` with a local `EventRegistrationToken` and then lets that token go out of scope. Nothing can ever call `remove_ContextMenuRequested`. Meanwhile `wire_webview` already routes its subscriptions through `care.tokens` via `tokens.on`, passing both the add and remove members, so those handlers can probably be detached when the window is torn down. I don't want to pass `EventTokens` into the defaults file. Instead I move the filtering logic out of the anonymous namespace as a public `keep_editing_entries(args)` and drop `limit_context_menu`. In `wire_webview` I do the `ICoreWebView2_11` query myself and register through `tokens.on` with the add and remove pair for `ContextMenuRequested`.

When the runtime lacks `ICoreWebView2_11`, the query fails and nothing is registered, as before. The header comment moves to the new declaration. The `com_handler.hpp` include is no longer needed here. A test should check that a menu with only non-editing entries ends up empty and is marked handled, that editing entries survive, and that the context-menu registration is removed along with the other tokens.